The review step keeps a model's finding only when its quoted evidence appears in the diff, but it searches the whole diff. A quote as common as "}" turns up in almost every diff, so a claim about a file the change never touched, or one backed by text from another file, passes as backed. A finding should count only when its quote appears in the part of the diff that belongs to the file the finding names. Findings that name no file, or a file the diff does not touch, should be dropped and counted in the drop note.

Today `analyse_pr_diff` asks the model for findings, each with a severity, file, claim, trigger and evidence, and keeps a finding only when its trimmed evidence is a case-sensitive substring of the diff. The file field is printed but plays no part in the check. The existing analyse test even keeps a finding with no file at all; it prints with an empty "file:" line and a default severity of low. A quote proves little when it can come from any file, and short quotes such as "}" or "return" match almost any diff.

The fix is to split the diff into per-file parts at each "diff --git" header and look for the quote only in the parts whose paths match the finding's file. If I only added a check that the file name appears somewhere in the diff, a quote from one file could still back a claim about another, and the "src/store.cpp" with "}" case must be dropped. Searching each part on its own also means a quote that runs across a file boundary, from " }" into the next "diff --git" header, matches nowhere. A search over the whole diff would still accept it.

Working out which names a part answers to needs care. A rename has two paths, "old/store.cpp" and "src/store.cpp", and a claim about either should be accepted. The model may copy the path as the header writes it, so "b/src/store.cpp" should match the new side and "a/old/store.cpp" the old side. But "a/src/store.cpp" must not match, because no such side exists: the prefix tells which side is meant. Git quotes paths with non-ASCII bytes and writes them as octal escapes, as in "docs/caf\303\251.md". That has to be unquoted so a finding naming "docs/café.md" in plain UTF-8 matches. "/dev/null" on an added or deleted file is not a file name and must never match. Names are compared whole, so "src/cache" does not match "src/cache.cpp". Spaces around the finding's file name are trimmed, and an empty name matches nothing. I can probably read the paths from the "---" and "+++" lines, with the rename lines or the header as a fallback, but this needs a check against how a binary or mode-only change appears.

For output, the printed file line should show the finding's file exactly as the model gave it. The new test builds the expected detail with the raw file string, including the one with spaces around it. The evidence is printed trimmed, as it is now. A dropped finding still feeds `drop_note`, and the summary counts only the kept findings.

The existing test `SendsTheReviewPromptAndKeepsOnlyQuotedFindings` needs its third finding to name "src/cache.cpp". Otherwise that finding would now be dropped and the expected text would change. With the file added, its "file:" line reads "src/cache.cpp" and the drop count stays at one, for the case-differing quote. The test file needs `base/text.h` for `base::trim`, so the expected evidence matches how it is printed.

The new test, `EvidenceCountsOnlyInTheNamedFilesPart`, builds one diff with three parts: a plain modification, a rename at 90% similarity, and a new file with a quoted UTF-8 path. It runs a table of file and evidence pairs through `analyse_with`. For each pair it checks that the summary reads "1 finding(s)" with the full detail when the finding is kept, and "0 finding(s)" with the drop note when it is not. The cases cover a short quote in the right and the wrong file, both names of a rename, the a/ and b/ prefixes, the side that does not exist, padded names, partial names, an empty name, /dev/null, the escaped path, and a quote that crosses into the next file's part.